The count parser guards its input twice. It first checks for empty text and a leading digit, then relies on from_chars, which already rejects both. The check should be simpler and state why. Exactly the same inputs must be accepted and refused as today.

Today parseCount refuses empty text and any text whose first character is not a digit. Only then does it look at the from_chars result, the stop position, and the range 1 to max. For an unsigned target, from_chars takes no leading whitespace, no plus sign and no minus sign, and it reports an error on empty input. So the front-character test never changes the outcome and only adds noise. I will drop it and keep the error, full-consumption and range conditions unchanged. I will also reword the comment so it says that from_chars is what keeps signs and spaces out, since the code no longer shows that directly.

After this, std::isdigit may have no other use in the file, so the <cctype> include probably needs a look. Tests should pin down that these inputs still come back as nullopt: an empty string, "+3", "-3", " 3", "3x", "0", max plus one, and a number too large to fit. They should also check that "1" and max parse as themselves.